The PE loader trusts too many header fields in damaged DLLs and programs. Offsets and RVAs are added up in 32 bits and can wrap around. Directory, import and relocation tables are never checked against SizeOfImage. TLS fields go unchecked, the data directory count can be larger than the optional header, and a huge section count is read blindly. A bad file should never crash the emulator or load half-formed. Every such file should be refused with a single clear LoadError that names the bad field and its value. The resulting error line and non-zero exit can then be tested.

Right now every byte reader (U8, U16, U32, CString) and RvaToOffset takes a 32-bit offset, and callers build those offsets by adding file fields together. Some examples are nt + 4, opt + optionalSize, functions + 4 * i, iat + 4 * i, table + 4 * i, and rva + pos in the relocation walk. A field near 0xFFFFFFFF wraps these sums around to small values, so the reader lands back inside the file and reads garbage without complaint. The forwarder test, target < rva + size, has the same wrap. The root fix is to do the arithmetic in 64 bits. I will widen the reader parameters to std::uint64_t and have RvaToOffset refuse anything past 4 GB before narrowing. Callers can then add freely, because U8's bounds check sees the true value. Patching each sum with its own overflow test would be the other way, but that is easy to miss in one spot.

Widening only stops the wrap. Reads can still land inside the file but outside the image, so I want one helper, CheckInImage, that refuses any [rva, rva + size) range not inside SizeOfImage and names what it was checking. It applies to the export directory and its three tables, each import descriptor and lookup slot, each IAT slot, the relocation directory, the TLS directory and the resource directory. Each relocation fixup needs its own check too: pageRva plus the 12-bit offset, plus the 4 bytes patched, must fit in the image. Otherwise the loader would write outside the mapping later. For exports, a non-forwarded target at or past SizeOfImage is an error. I will rewrite the forwarder test as target - rva < size so it can no longer wrap.

The headers need limits as well. dirCount comes straight from NumberOfRvaAndSizes, so dir() can read past the optional header into the section table. I will cap it at 16 and at what optionalSize can really hold. The old 0x10000000 image limit becomes a lower named maximum of 64 MB in the header file, and going over it becomes "image too large" rather than "malformed", since the file may be well formed and simply too big. SizeOfHeaders must not exceed SizeOfImage, and the entry point must lie inside the image. That last check does not apply to DllDebugFile, where the entry may not matter. With a section count of 0xFFFF, the loop today runs until U8 throws a vague "read past end". Checking the whole table against the file size first gives a message that states the count.

Import parsing has no upper bound on the number of descriptors or on entries per DLL. A table that never hits its zero terminator but stays in range could grow the vector for a long time. I will cap both counts well above anything a real DLL uses. TLS needs checks that rawEnd is not before rawStart, that the template, index address and callback list fall inside imageBase plus SizeOfImage (the fields are VAs at the preferred base), and that template plus zero-fill stays under the image maximum. Without that last check a zero-fill near 4 GB would probably turn into a huge allocation later on.

Messages matter because tests match substrings of them. A section with an empty name currently gives "section  runs past end of file". I will label sections by number plus name, and include the raw offset, size and file length. The relocation block error will name the block's RVA and the directory size.

The tests should damage a known-good DLL one field at a time. Cases include a relocation page at 0xFFFFF000, a block size of 0xFFFFFFF8, an IAT at 0xFFFFFFFC, an export table at the top of the address space, TLS end before start, a zero-fill near 4 GB, callbacks at 0x10, and a section count of 0xFFFF. Each case should check that loading ends with a line containing the expected message and a non-zero exit instead of a crash, probably by running the loader in a child process.